Rewriting a CP932 INI file can silently change what it says, and the INI fuzzer has found two ways this happens. In the first, a file ends with a lone lead byte. Any write through our API drops that byte. In the second, the value being replaced is the only part of the file that is not UTF-8. After the rewrite, the remaining CP932 bytes happen to be valid UTF-8, so the next read takes the file as UTF-8 and other keys change or disappear. A write should either leave the file so it reads back exactly as intended, or refuse and leave the bytes untouched.

Today loadLines tries decodeCp932 when the bytes are not UTF-8. If that succeeds, it marks the file as Cp932 and writable. The decoder quietly drops a lead byte cut off at the end of the input, though, so the decoded text no longer covers all the bytes. On the other side, encodeText for Cp932 returns encodeCp932's output whenever every character fits. It never asks how a reader will take those bytes. A reader checks for UTF-8 first. So a key like "\xF3\x8F\x9E\xA9", which is two characters in CP932, reads back as one UTF-8 character once the one non-UTF-8 value has been replaced with ASCII.

For the dangling byte, I want to detect the loss rather than try to preserve the byte. Round-tripping the decoded text through encodeCp932 and comparing it with the original bytes catches this and any other case the decoder drops. When they differ, the file is marked not writable. Refusing is better than keeping raw bytes on the side, because the loader works on text lines.

For the UTF-8 collision, I don't want to push a non-UTF-8 byte into the file to keep it CP932. Instead, encodeText strictly decodes the CP932 bytes as UTF-8 with decodeStrict. If that succeeds and gives a different string, it falls back to text.toUtf8(). If the strict decode fails, or gives back the same text, as with pure ASCII, the CP932 bytes are kept. The output then always reads back as the text we meant. A copy on Japanese Windows that reads only CP932 loses out here, but in this case the file would otherwise be misread.

The test uses both fuzzer inputs. With a windows-31j QStringDecoder it decodes the odd key the way it was written and checks that the key reads as "70". Then it calls writeString for Note. In the truncated case, the write must return false and the file must stay byte-for-byte the same. In the other case, the write must succeed, Note must read "plain", and the CP932-decoded key must still read the same value as before.